If the picker's process-wide buffer size is changed while a pick pass is running, ending the pass sizes its walk of the select buffer by the new value rather than by the buffer actually allocated. That can drop hits or read past the allocation. Ending a pass should read exactly what was allocated for it, regardless of later size changes.

Today begin computes size from the static bufferSize, clamping non-positive values to 1. It callocs selectBuffer with that many integers and passes it to glSelectBuffer. end recomputes its limit from bufferSize in the same way and walks the hit records up to that limit. bufferSize is process-wide, so anything that changes it between begin and end desynchronises the two. If it is lowered, the `pos + 3 > size` check stops early and hits are lost. If it is raised, the walk trusts a bound larger than the allocation and can read beyond it.

The fix is to record the allocated count in a member when begin allocates, have end use it as its bound, and reset it to zero when the buffer is freed. Clamping again inside end would not help, because the process-wide value is simply not the size of this buffer. The header needs the new member. A test should change bufferSize right after begin, to small values, zero and a very large value. With five bodies hit, it should check that hitCount is 5 and that hits() returns each body in order.